The test helpers that build a PNG from bands come as two overloads: one takes a vector of band pointers and reports success through an out-parameter, and the other takes a vector of bands and asserts success itself. The second rebuilds a pointer vector just to call the first. Tests that need the pointer form still have to supply a success flag. The goal is one helper that accepts either bands or band pointers, with the success flag optional.

Today there are two `Png` helpers. The pointer overload takes `std::vector<const PngBand*>`, writes through `PngStreamWriter` with Begin, Add for each band, then Finish, and stores the combined result in a mandatory `*pbAll`. The value overload takes `std::vector<PngBand>` with int dimensions. It builds a temporary pointer vector, calls the first overload, and then does `EXPECT_TRUE(bAll)`. So there are two signatures, an extra copy step, and pointer callers that cannot fall back to the built-in expectation.

I'll replace both with one template over the element type B. Two small `Band` overloads, one for a reference and one for a pointer, turn either element into a `const PngBand&` for `writer.Add`. I prefer this to keeping the wrapper and only defaulting `pbAll`, because the wrapper's only job is the pointer rebuild, and that step goes away. The writer steps stay exactly as they are, with Add and Finish still run even after a failure. The result now collects in a local `bAll`. If `pbAll` is given it receives that value. Otherwise the helper expects success and reports `ulWidth`x`ulHeight`.

The old value overload took `texts` as its fourth argument. Any caller that passed texts that way now has to pass `nullptr` (or a flag) before them, so call sites need a look. Callers passing int sizes will now convert to `uint32_t`, which probably only matters for negative sizes. Tests that rely on a failing write must keep passing a flag, so the expectation does not fire.